The test helper that finds a popup menu item's position by its text lives privately in one editor test file. Other bundle editor tests need the same lookup. It should be available to all of them from one place, so they do not each keep their own copy.

This test file defines ItemIndex itself. It walks the menu's NItems, compares each GetItemText with std::strcmp, and returns -1 when no item matches. That is the file's only reason to include <cstring>. I am moving the lookup into the shared editor test header as an inline function, unchanged: the header that already carries helpers like VisibleReadouts, probably the one this file pulls in through BundleEditor.h. If I keep the local copy here once the shared one exists, the two would collide: a redefinition, or an ambiguous call if the local one sits in an unnamed namespace. So the local definition goes.

With it gone, nothing here calls strcmp, so <cstring> can go too. The shared header then needs to include it itself, along with the popup menu header for IPopupMenu. Behaviour should not change at all. The existing code here, like DownPresses and the way-by-way menu tests, should still compile and find the same item positions. Any other test file that wants the lookup should reach it through the shared header. I should still check whether any of them keeps a copy of its own.